When a small league's schedule repeats a pairing, for example three teams meeting again in the seventh week exactly as in the first with the same home team, the exported iCalendar gives both games the same UID. Calendar apps then merge or drop one of them. Every game needs its own stable UID.

The UID probably comes from a hash of the season title and the matchup: the teams, who is at home and perhaps the venue. The test already shows that renaming the season changes the UID. With three teams and one hall the rotation repeats, so a later fixture can have the same inputs as an earlier one and gets the same UID. To fix this, the fixture's position in the schedule, its round or week index, has to go into the UID. Using the date instead would also work, but then the UID moves whenever the calendar shifts. The index stays stable as long as the schedule itself is unchanged.

The test builds a three-team, one-hall season of 7 weeks starting 2025-01-07 and checks that the first and last events get different UIDs. The existing checks still have to pass: UIDs stay stable for an unchanged season, and renaming still changes them.